The tests for threads, events, local memory and termination signals also carry a joystick and cursor check that has to install the headless backend to run. That check is about input going through the backend, not about these system pieces, and it makes this file depend on the headless test double. I want this file to cover only threads, auto-reset events, local memory and termination signals. Its header comment should say so, so that it changes only when those parts change.

Right now the file has an Input test, JoystickAndCursorComeFromTheBackend. It creates a platform::HeadlessBackend, installs it and checks several things. joyGetPosEx reports JOYERR_UNPLUGGED until a joystick state is set. After SetJoystick the X and Y positions come back as given, and button bits 0x3 become JOY_BUTTON1 | JOY_BUTTON2. ShowCursor keeps a display count and the backend's cursor is visible again only when that count returns to 0. The test then installs nullptr. It is the only thing here that needs platform/headless.h.

I'll take that test out, drop the headless.h include, and change the opening comment so it lists local memory and termination signals but no longer the joystick and cursor. platform/faults.h has to stay, because the local memory test still calls InjectFault on LocalAlloc. system_backend.h also stays for the termination-signal test. I'm not swapping in a different backend to keep the test alive here. The point is that this file does not depend on a backend double at all. Some sibling test files are being trimmed the same way, for example the message box check in the code page 932 tests and the fault injection in the file tests.

Two things still need a look. The termination-signal test runs after the removed one, so I should confirm it never relied on the backend state the Input test set up and then cleared. Each test should install or clear whatever it needs on its own. Coverage also drops: the joystick mapping and the ShowCursor count rules are no longer checked in this file. I have to check whether the backend's own tests cover them, or decide deliberately where they should live. The remaining tests should pass in any order.